The hand-run phonesim benchmarks for the address book read, the SIM phonebook read and the 64 KB file upload each print every run next to a limit, and each one does it in its own way. Every benchmark carries its own copy of the 8N1 line-rate arithmetic, its own limit fields and its own console reporter, and the printed lines differ a little between them. I want the three to share one way of working out a wire-time limit and one way of printing each run beside its limit. That keeps the numbers and the output consistent, and a new benchmark can get this without copying it again.

In this benchmark, MeasureLimit runs one read against phonesim and takes the bytes and the number of AT^SBNR commands from the capture. It then stores three loose fields in Bench: limitMs, bytesPerRead and readsPerRead. limitMs is computed as the bytes over kLineBytesPerSecond, which is kBaudRate / 10.0 for ten bits a byte, plus reads times kLatencyMs. A local CLimitReporter, derived from ConsoleReporter, reaches back into TheBench() and prints a line for each run: the entry count, the time, the limit, the breakdown and the ratio. Runs that had an error are skipped, and so is the whole line when limitMs <= 0. The phonebook and upload benchmarks hold near copies of the same thing, called CWireTimeReporter, each with its own constant for the line rate.

The plan is a shared header, tests/phone/LimitReporter.h. It gives a RunLimit value that carries ms, a "what" label and an explanation. It gives WireTimeLimit(what, bytes, baud), which builds the pure wire-time part. It also gives a CLimitReporter that takes a callback from run name to RunLimit. I prefer the callback over a reporter that reads a global, because each benchmark chooses its limit differently. The address book has one limit plus latency. The phonebook has a plain wire limit. The upload has one limit per family, and there the run name must go into the label. A name-keyed callback covers all three without the reporter knowing about Bench. The alternative is to subclass a shared base in each file, but that keeps the per-file boilerplate I want to get rid of.

For this file, the address book limit is not pure wire time. After calling WireTimeLimit I add reads * kLatencyMs to limit.ms and replace the explanation, so the printed breakdown still names the bytes at 11,520 B/s, the reads and the per-read latency. I have to be careful to rebuild the explanation after the latency is added, so that the ms it shows is the total and not the wire part alone. The limit_ms counter then reads bench.limit.ms. The lambda in main captures bench by reference and ignores the name, which is fine because there is only one benchmark here. The kLineBytesPerSecond constant and the three Bench fields go away.

On edge cases: the old reporter skipped printing while the limit was zero or less. The shared reporter probably needs that same guard, plus the skip for runs with error_occurred, and that is worth a check when I write it. MeasureLimit still returns false before any limit is set when the phone fails to stop or the read fails, and main exits before running in that case, so a default RunLimit is never printed from this file. The phonebook benchmark also loses its line_bytes counter, so anyone reading that counter will notice.

For checks, a small test of WireTimeLimit should pin the arithmetic: 64 * 1024 bytes at 115200 baud should come to 1000 * 65536 / 11520 ms. The reporter should print one line per run, with the label, the measured ms, the explanation and the ratio ms / limit. It should print nothing for a run with an error. Running each of the three benchmarks by hand should give output that matches what each printed before, apart from the wording that is now shared.